When a sheet's cells are turned into style rules, cells whose XFs differ but whose rules come out identical do not reliably end up sharing one rule, so the rule table grows with duplicates and every duplicate is carried through layout. Rules should be shared by what they contain, not by which XF they come from. Each cell should point at the lowest-placed equal rule, even one placed after sharing first happened. Rules holding a rotation should be built once per XF and kind. Number-format colours must stay distinct. Freeing a sheet's rule table must also release everything kept to make that sharing possible.

Excel_defaultRules fills a per-sheet table with the rules each XF gives, in fixed slots. Excel_cellRule then hands a cell a rule index, filling a slot or appending after the table when the cell needs something the slot cannot hold, such as a different alignment or a number-format colour. Cleanup today is just Excel_rulesFree over table.rules and table.count. The table has no way to ask whether an equal rule already exists somewhere else in it, so equal rules from different XFs probably come out as separate entries.

The fix I have in mind keeps a lookup beside the table, in two layers. The first layer is recipes: an XF, an alignment override (its own, centred or right-aligned), and optionally a colour. The same recipe always builds equal rules, so a repeat recipe skips building and comparing altogether. The second layer is classes of equal rules, keyed by a hash of the property set, with each class recording the lowest index where a member sits. The hash has to hold for equal sets whatever their order and repeats. So I hash each property by id, type, and the value where equality looks at the value, sort those hashes, drop duplicates, and mix them in turn. A rule of more than 64 properties just hashes to 0. That still gives correct answers, because class lookup compares the rules themselves and the hash only narrows the search.

I considered scanning the table and comparing rules directly. That is quadratic over a large sheet. Keying only on XF and slot misses the case this is for, where XF 16 and XF 17 are equal to XF 15. The hash-plus-compare route gives near-constant lookups and stays correct.

The first edge case is a rule holding a transform (a rotation), which does not compare equal even to itself. It becomes a class of its own that only its recipe reaches, so repeats of the same XF and kind still share it, but nothing else joins it. The second is the lowest-placed rule. When a later cell fills a fixed slot below an appended rule that is equal to it, the class's lowest index has to move down, and later cells must go there. For example, numbers of XF 0 first land at 61 because slot 20 is already taken by a boolean. After XF 17's number fills 37 they go to 37, and after XF 16 fills 36 they go to 36. The third is colours: red and blue must give separate rules, each shared only by its own colour, and the colour override must actually hold the colour.

The table now owns index memory, so freeing needs the whole table, not just rules and count. I will give it a free that takes the table, releases both, and nulls rules and index so a second free is harmless. Every caller of the old pair-style free on a rule table has to switch, including the OutOfMemory test. The new allocations also fall under its fail-after sweep, so each failure point must leave nothing leaking.

The test should use two fonts and twenty XFs: 15 default, 16 and 17 equal to it, 18 with a larger font, 19 rotated by 45 degrees. It should check the exact indices. Booleans share slot 20 across equal XFs, while the larger font's booleans append at 60 and are reused. The number sequence moves from 61 to 37 to 36. Rotated strings and numbers each get reused once made. Red and blue colours land at 55 and 62. The final count should be 63, and both pointers should be null after freeing.